A service can log on at its local MainUnit, but there is no message for logging off again. The header has only the log-on request and response payloads. A service that shuts down or leaves its system cannot tell the MainUnit that it is going away, or learn whether that worked. We want a log-off request and response that travel over the same custom-message channel as log-on, carry an error code back, and can be printed to the log.

Today this header declares LogOnRequest and LogOnResponse as CustomMsgDataClass subclasses, each tagged with its own data type and version 1. It also declares printLogOnRequest and printLogOnResponse, which mask the password digest. For log-off I am adding two matching classes, LogOffRequest and LogOffResponse, tagged with ECustomMsgDataType_LogOffRequest and ECustomMsgDataType_LogOffResponse at version 1. The request carries only m_RequestID and m_WaitID. The response carries those two plus a signed m_ErrorCode. A log-off sends no credentials, so nothing needs masking, and the print functions can show every field. The new log-on/log-off source file probably builds the response straight from the request it answers, so I give LogOffResponse a constructor that takes the request and an error code and delegates to the three-value constructor. That keeps the IDs from being copied by hand in the wrong order.

LogOn uses a writeBody split. For these small payloads I declare only read and write. Each calls the base CustomMsgDataClass read or write first and then the fields in a fixed order: two uint32 values, and for the response an int32. The enum values need to exist wherever ECustomMsgDataType is defined, so I still need to check that. A test should write each message, read it back and compare all fields, including a negative error code. It should also check that reading a truncated message fails, and check the exact text that the two print functions produce.